The token scanner does extra work on its hottest path. It records where each token starts, and every line end goes through an out-of-line call just to give the second report of that line end. Scanning should get cheaper while every token, line end and end-of-input report stays exactly the same.

Right now `Scanner` sends every call that finds `*input == 0` to the `[[gnu::noinline]]` `NextLine`. For the second report of a line end, all `NextLine` does is reset `stateMachine` and return `EndOfLine()`, so each line pays an extra out-of-line call. Every token also writes the `token` member, and the only reader I know of is the comment-line check for `*` in `ScanOperator`. Once a new line is read, `NextLine` calls back into `Scanner`, which checks `feed` and the zero again. I plan to handle the `stateMachine == 1` case inline in `Scanner` and move token scanning into an inline `ScanToken`. `NextLine` can then call `ScanToken` directly, because no start token can have been fed on the way there. It still falls back to `Scanner` if the line buffer starts with zero. I will drop `token` and update the comment above `NextLine` to match.

The risky part is the `*` check. I want to test it as `input - 1 == run.Input.LineBuffer`. That is only right if `input` already points just past the operator when `ScanOperator` runs, which I still need to confirm. With `token`, leading blanks were skipped before the comparison, so a line with blanks before `*` was not a comment line. I need to make sure that stays true. Tests should cover a `*` comment line, a `*` after leading blanks, `*` used as an operator, empty lines, both line-end reports, and the end of input after the last line.